The keyed archive can hold none, booleans, integers, doubles, strings, dates, URLs, colours, records, arrays and dictionaries, but it has no way to carry raw bytes. Binary payloads have to be squeezed into strings, and that breaks on NUL and on bytes that are not valid UTF-8. Archives should store arbitrary byte buffers, including empty ones, and read them back exactly, distinct from strings. Damaged byte data in an archive must be refused with an error, not read silently. Archives written by earlier versions must stay readable.

The archive is JSON. Special kinds are tagged single-key objects, such as {"$date": ...}, {"$url": ...}, {"$color": [...]} and {"$double": "nan"}. The writer picks a writeKind overload per variant alternative, and the reader dispatches on the tag. JSON strings must be text, so raw bytes cannot go in as-is. The comment at the top says the layout is frozen, so any addition has to be a new tag that old archives never contain. I'll add Data as a new alternative at the end of ArchiveValue's variant, give it a constructor and a decodeData accessor like decodeColor, and encode it as {"$data": <standard padded base64>}.

Base64 is the obvious choice because it is compact, common, and fits the string-bodied style already used by $url and $double. I'm keeping the encoder and decoder in a small Base64.h helper, detail::base64Encode and detail::base64Decode. The decoder returns an optional, so it can report bad input without throwing. On the read side I only accept a string body. A failed decode throws ArchiveError("malformed bytes"), which the unarchiver probably turns into a null result plus an error message. Adding the tag means old archives still read the same way. The empty buffer has to round-trip to an empty string and back.

The test should build a buffer with all 256 byte values, NUL included, and another buffer that is empty. It should check that the written text contains the expected base64 prefix and that both buffers read back equal. It should also check that a Data value does not also answer as<std::string>. Finally it should feed in damaged bodies and expect a null result whose error mentions "malformed": an illegal character, padding in the wrong place, and a number instead of a string.